Two reports started in the same second can get the same generated name and overwrite each other. Saving a Word report over an existing file writes straight into it, so a save that fails partway leaves a broken file where the previous good report was. When a report is streamed to standard output, error messages printed on that same stream get mixed into the report's bytes. I want each report to get its own file, a file report to replace the old one only when the new one is complete, and no empty leftover files when the report ends up as an archive.

Today `save_rendered_template` has one branch for a Word report without artifacts. It points `output_path` at `binary_stdout()` when `using_tavrel` is set, and otherwise passes the configured path straight to the template's `save`. In the file case, `save` opens the destination itself and writes into it. Any error in the middle therefore destroys the earlier report. I am splitting the branch in two. The stdout branch stays as it is. The file branch builds the package in memory with `get_docx_file_stream(config)` and hands the bytes to `write_bytes_atomically`, the helper the archive writer in `final_zip_path` is also switching to. The destination is then replaced only by a complete document. I am not using a temp file plus rename inline here, because the shared helper keeps that logic in one place.

The naming side is changing alongside. OutputRouter now claims a generated name by exclusively creating an empty `.docx` or `.md` file, adding "-2", "-3" suffixes on collision, so concurrent runs get distinct stems. That claim becomes a problem when the report travels as a zip, which happens for Markdown and for exported artifacts. `create_artifact_zip` writes the archive, and the empty claimed file would be left behind next to it. So after the archive branch I call `release_claimed_name` with the original `config.output_path`, not the returned zip path. It removes the file only if the path is a string, is a regular file, and has size zero. A non-empty file at that path stays where it is.

Standard output also needs care. `binary_stdout` now calls `reserve_stdout_for_report` before flushing the text streams. That records the current `sys.stdout`, so `handle_exception` prints through `message_stream` to stderr while that same stream still holds the report. A later replacement of `sys.stdout` is free again. `md_suffix_to_zip` leaves this file for the shared header, because the router needs it too. I still need to check that every caller here still resolves it.

Tests should cover four cases. A docx save that fails must leave the previous report byte-identical. A Markdown report with a generated name must leave only the `.zip`, with no empty `.md`. Two reports named in the same second must get distinct stems. In stdout mode, an exception message must land on stderr and not inside the docx bytes.